When a host hands the plug-in a state it cannot read (a different format, or a damaged preset), the processor refuses it. The host's next save then writes whatever the editor holds, and the project's original bytes are lost. A refused state should be kept and saved back unchanged until the user chooses to replace it.

Today setState checks everything before changing anything, so a refused state leaves the instrument as it was. ProcessorState::writeTo, though, still asks the editor's blob provider for its document, so the next save overwrites what the project gave us. The fix belongs in ProcessorState. It keeps the refused bytes whole, and writeTo emits exactly those bytes instead of consulting the provider. take() ends the keeping because a later good state replaces it. To hand the bytes back after a refusal, inspect has to take an rvalue so the caller still owns them. In the damaged-preset case, the kept bytes are the ones held in the reading.

The editor needs to know a refused state exists and needs a way to let the user give it up. I am adding two functions to KepVst3EngineHooks. The first, refusedStateNumber, returns 0 while nothing is kept, otherwise a fresh number for each refused state, so the editor can tell two refusals apart. The second, discardRefusedState, drops the kept bytes. Both go at the end of the record, so existing offsets don't move. The header comment's count goes from 56 to 58, the hook builder fills both fields, and the layout check should cover the new last field. Tests should pin three things: a refused state is saved back byte for byte, discarding it lets the editor's document be saved again, and a taken state resets the number to 0.